When the queued entry takes over gaplessly at the end of a track, the sound moves on at once, but the displayed times still show the old track until the display catches up. The displayed times should change together with the sound whenever the list follows on to the queued entry.

Today AdvanceWhenEnded returns nothing. Once the playing flag is set and the transport has stopped, it either adopts the queued path and calls FollowOn, or it moves trackIndex past the selected entry and calls StartTrack. At the end of the list it does nothing. The callers' RunPass functions cannot tell which of these happened. So when the queued entry takes over, the times on screen probably keep showing the previous track until some later refresh. I make the function return true only on the FollowOn branch. Every other path returns false, including the StartTrack path, since that one restarts the stream itself and does not need the extra refresh. In the header comment I say what the result means.

Both RunPass callers then call ShowTimesNow when the result is true. I could have called the refresh inside the deck code instead, but returning the fact keeps display choices in the front ends. The tests should check that the gapless case returns true and that the plain next-entry start returns false.